The locality combo, which can hold an entire national table, misbehaves once its list is dropped down. The open list should sit on the currently chosen locality and be navigable with its vertical scroll bar, as the combo's custom style intends. Closing the window while the list is still open must also work cleanly, with no crash or use of an already destroyed style.

Right now ComboDatos first sets its size-adjust policy and minimum contents length, and only then creates an EstiloComboDatos, parents it to the combo itself and calls setStyle. The popup container and its list take their style when they are created. If anything in the constructor builds them before setStyle runs, they probably keep the plain style and miss the hints the proxy provides. Parenting the style to the combo has a second problem. The style is a child, so it is deleted during the combo's own teardown, while the combo and its popup may still consult it until destruction ends. That matters most when the window closes with the list open.

I'll keep one shared EstiloComboDatos for every combo in the application. It will be created lazily, parented to QCoreApplication::instance(), and held in a QPointer so it is rebuilt if that instance and the style go away. setStyle then moves to the very start of the constructor, before anything that could create the popup, and the comment will say why. A test should open the popup on the national localities combo after typing a search. It should check that the view and its vertical scroll bar are visible and that the current index is the chosen text. It should then close the window while the popup is still showing.